Several GUI test suites each keep their own private copy of the same small helpers, such as the one that finds the centre of a list cell. Each copy has to be kept in step by hand. The selection-on-X tests should use one shared definition instead.

In this test class, `CellCentre` is a static member. It returns the middle of a cell: `columnViewportPosition` plus half of `columnWidth`, and `rowViewportPosition` plus half of `rowHeight`. The selection and edit-commands suites define the same function word for word, and three suites repeat `OpenEditorOf`. I am moving them into one shared test header. Here I include that header and drop the local copy. The callers in this file probably need no change, as long as the shared version keeps the same name, signature and arithmetic. The clicks and screen reads should then land exactly where they do now.

The editor suite is different. Its `CellCentre` uses the row top plus 3, not half the row height, so it keeps its own member. Inside that class the member hides the shared one, which is what it wants. The shared helpers must be inline or static so that several test sources can include the header without clashing. The check is that every affected suite builds and behaves as before.